The benchmark code and the helpers it calls name functions in UpperCamelCase, while the project's naming convention wants lowerCamelCase for free functions. This mismatch makes the code read inconsistently. The benchmarks and the SQL helper they call should follow the convention, with behaviour unchanged.

This file has two benchmark functions, OpenScheduleOrderedByTime and CompareTimeTexts, each registered through BENCHMARK. The second calls platform::sql::CompareTimeTexts. Both names are in UpperCamelCase. The same pass also renames the SQL helper declarations, such as temporalOf, parseDate and quoteIdentifier, and the other benchmark files, so the helper in this file must follow. That means it becomes platform::sql::compareTimeTexts, and the call site has to use that new name.

I rename each benchmark function together with its BENCHMARK registration, because the macro takes the function's name. This also changes the name the benchmark reports, which is probably fine for this cleanup, although any saved baselines keyed by the old names would need a look. I leave the Google Benchmark API calls alone, such as SetItemsProcessed and DoNotOptimize. The only check needed is that the project builds and every benchmark still registers and runs as before.